The viewer's test setup no longer points the map at a fake, unreachable tile source. The screenshot check on the map panel's corner still expects one exact colour, so it breaks on machines where the map loads. The check should pass whenever the panel covers its corner.

Today the screenshot test requires the pixel at (20, 665) to equal kPlayerBack. That holds only because ViewerEnvironment writes a setup.ini whose tile address can never answer, so the map panel always stays on its own ground. That setup.ini is going away, and the helper now only creates the Documents folder. So the viewer falls back to its normal tile configuration. CGpsMapDlg loads gmap.html only when tiles_.valid is true. Without a valid source, the panel shows its ground. With one, it shows that ground while it waits or cannot reach the tiles, and the map once tiles arrive.

Whether the corner shows the ground or real tiles now depends on the machine. An exact colour match is therefore wrong.

I could pin a tile source in the test again, but the point is to stop forcing one. What stays constant is that the panel paints its corner: it never leaves the view's gap colour, QColor(16, 6, 10), showing through. I assert only that this pixel differs from the gap colour. This is a loose check, since any other colour passes, but it catches the panel failing to cover its area.